The summary-page run and the save-session-then-close steps exist only as private helpers inside one UI test fixture. Other Xvfb database tests need the same steps and would have to copy them. They should be shared, along with a way to show a window and pump its events until a flag is set.

Today the renamed-column test fixture has its own RunFromSummary. It clicks btnNext and then waits up to 60000 ms for the Convert page, where btnClose must be visible and enabled. It also has a SaveAndClose that drives SessionSaveDlg: it types the member FSession into edtSessionFile, checks the name through TFileNameEdit, clicks btnSave and calls CloseWizard. Nothing in that code depends on the fixture except FSession. So I move both helpers into the shared xvfbdb support header beside CloseWizard, and the session file name becomes a parameter. The fixture's SaveAndClose becomes a one-line forward, which keeps its callers unchanged. The fixture pulls RunFromSummary in with a using declaration.

I also add ShowUntilDone, which shows a window and processes events in 50 ms slices with short sleeps until an atomic flag is set. The GUI thread then stays live while a worker drives the rig. The header therefore needs the atomic include, and the implementation needs QPointer, QThread and UFileEdits. The existing wizard tests should behave exactly as before, and those tests are the check.